On the floater form, the "Aktiv post" label on the batch panel and the five count-box titles are named one off from the form's designed components. The batch label should be Label3 and the box titles Label4 through Label8, so that names refer to the intended controls.

Right now the label at the top of Panel9, above ProgressBar1, is the member Label8. It is constructed with the name "Label8", and UpdateAll writes "Aktiv post: n/m" into it. Label3 through Label7 serve as the titles of the count boxes, from "Registreringar" to "Bilder". A comment in UpdateAll has to warn that Label3 is the registrations title, which shows how confusing the current naming is. Keeping the names and adding more comments would leave that confusion in place. Renaming fixes it where it starts.

I rename the members consistently. Label3 becomes the batch label. Label4 through Label8 pair with Panel4, Panel11, Panel2, Panel3 and Panel1 in layOutCountBox. The header declarations and the constructor's initializer list must follow the same order, since the members are initialised in declaration order whatever order the list gives. The name strings passed to each constructor must match the new member names. The stale comment in UpdateAll goes.

The batch test should check that, after five patients, Label3 reads "Aktiv post: 5/5" with ProgressBar1 at 5 of 5. The layout, drag and context-popup tests need to move to Label4 as the registrations title.